In the benchmark helper RunWithRatios, the callback parameter is named in camelCase (printRatios), while the project's style wants local variables and parameters in snake_case. The parameter should follow that convention so the code reads consistently and passes style checks, without any change in behavior.

RunWithRatios is a template that initializes the benchmark library, rejects unrecognized arguments by returning 1, runs the specified benchmarks with a RatioReporter, shuts down, and then invokes the caller-supplied callback with the reporter before returning 0. The callback parameter is called printRatios, which clashes with snake_case naming for parameters and local variables. The type parameter PrintRatios is a type name, so it stays in CamelCase; only the value parameter and its single use inside the body get renamed to print_ratios.

The comment above the function also says it "calls printRatios(reporter)". Probably it is fine to leave it, since it reads as prose describing the callback, but it is worth deciding whether it should match the new name. Callers pass the callback positionally, so they should not need edits, though a quick search for other camelCase parameters nearby is worthwhile. No test is needed beyond building the benchmarks; behavior is unchanged.